Masters can write holding registers that belong to the record block, the history area with its acknowledge and selection marks, as if they were ordinary registers. The block's own rules are not applied: halves of a pair, other offsets, an acknowledge beyond the latest record, a selection of a sequence that is not held. Those rules should decide every write that reaches the block's registers. Requests that arrive through the history unit should be limited to writing the two pairs of marks, and anything else there should be refused as an illegal function. This keeps the history consistent for every master.

Today `WriteRule` carries only the access rule and the register map, and `writeRefusal` acts only on the rule. Rule Any lets everything through. Rule None refuses write functions with 01 before the request checks. Rule Unpublished refuses, after the checks, a write that touches a published register, with 02. The record block never takes part. `RecordBlock` already has its own `writeRefusal(address, count, values)` that returns 02 or 03. Nothing calls it from the write decision, and the decision has no idea which unit a request came through.

My plan is to add a `record` pointer and a `historyUnit` flag to `WriteRule`. The caller already holds the lock that guards the map, and it holds the same lock over the block. I also want to pull the PDU decoding out of `writeRefusal` into a separate `writeTarget` that returns coils-or-registers, address, count, and where the register values start. The block has to see values, not only a range, because it checks the acknowledge and the selection against what it holds. Values exist for function 6, which has one value at offset 3. They also exist for 16 and 23 when the PDU is long enough for all of them. For mask write and for coils there are none, so the pointer is null there. A PDU too short to tell what it addresses gets no target at all.

Before the checks, the history-unit gate has to refuse with 01 so that it comes ahead of the quantity and address checks. It lets through only register writes that `marksOnly` places inside offsets 7 to 10. After the checks, the block gets first say over register writes, and then rule Unpublished applies as it does now. There is one difference from today: under rule None, the block still gets to judge a write once the PDU is checked. Callers that build a `WriteRule` have to fill in the new fields, and that still needs a look.

Tests should cover several cases. Through the history unit, a write to the marks passes, while a coil write or a write outside 7 to 10 gets 01. Elsewhere, writing half a pair gets 03. A short PDU gets no target. A write-and-read request takes its address from offset 5.